The length check, the "is N bytes long" rejection and the length-and-load-address probe score are tied to a whole cell layout of a format row. FLI-style readers such as FLI Graph, .fd2, .fed, EMC and plain .flm and ECI keep their own hard-coded length lists, rejection wording and scoring. These drift apart from the row tables. All layouts should share one set of length rules and scores. A layout that content detection should never pick also needs a way to be marked.

Today `lengthsText` takes a `CellLayout`, and the length test lives inside `decodeCells`. That test is `takesLength` plus the check that `reportedSize` equals `file.size()`, so a longer file cut at the read limit is refused. The switch on `CellEvidence` sits inside `probeCells` and reads `format.loadAddresses[0]`. None of this can be reached from an FLI layout, which is why decodeFliGraph hard-codes 17474, 17665 and 17666, and decodeFd2/probeFd2 list 17218 and 17409 with their own wording. I'll give the three-length array a name, `LayoutLengths`. Then `lengthsText`, a length test, a rejection builder and a scoring function can each take just the lengths, evidence and address. Cells and FLI rows can both call them.

I'm not templating over layout types, because only the lengths, the evidence and the address matter. I'm adding `CellEvidence::never` for rows that only their name should pick: it scores 0 even at the right length. `lengthOnly` still asks for at least 2 bytes. `decodeCells` and `probeCells` switch to the new helpers, with `probeCells` keeping only its `CellKind::none` guard. The FLI Graph code reads its lengths from its row. Tests should pin the rejection text ("10050, 10241 or 10242" style), the refusal of a file whose reported size differs, and the score for each evidence kind with the address present and absent. They should also check that `never` gives 0.